The chat's turn (reading the website folder, building the prompt, asking the model, writing files, preparing the text shown) is moving onto a single pool thread so no interface code is involved. The project-context snapshot can only be obtained as a future that starts its own pool task. A worker that is already off the main thread needs a way to take the same snapshot directly, with the same root handling.

Today `build` checks the optional root, turns it into a clean absolute path, confirms it is a directory, and then hands `buildSync` to `QtConcurrent::run`. An absent, empty, missing or non-directory root gives a ready future holding nullopt. The new turn runner does all of its work on one pool thread, and its header offers a blocking entry point as well. If it called `build` and waited on the future, it would use a second pool slot for nothing and could starve a small pool. Calling `buildSync` directly would skip the root validation, which that function expects to have already happened, since it takes an already standardized directory.

So I want a blocking counterpart that gives the same answers as `build` without scheduling anything. To keep the two from drifting apart, I'll move the empty/clean/isDir logic into an anonymous-namespace helper, `standardizedDirectory`, that both use. `build` keeps its behaviour, with the lambda capturing the standardized string. The header needs the new declaration. In ChatViewModel, the snapshot, prompt, parsing and materializer code moves into the turn runner. Tests should check that `buildBlocking` returns nullopt for nullopt, an empty string, a missing path and a regular file. They should also check that it matches `build`'s result for a relative path, since that result is resolved against the current directory.